When the case folder cannot be locked, the program prints a warning that a second program would not be noticed, and then carries on. The listing that comes next clears the console at once, so the warning flashes past unread in the window. The warning should stay on screen long enough to read, the way the notice after a save does.

In lock_case_folder, when no lock is held, report_to_user shows "cannot lock … ; a second program here would not be noticed" and the function returns true straight away. Per the behaviour described, the listing then clears the console, so in the window the line is gone before anyone can see it. Stderr keeps a copy, but someone working in the window never sees stderr. I'll do what is already done after a save: after the report, call window.sleep_ms with a fixed pause of 2000 ms, held in a named constant. That is simpler than making the listing hold off its clear, and it leaves the listing alone. The pause belongs only in the warning branch. The refusal path, and the normal path where the lock is taken, should not pause.

The test's ScriptedFrontEnd probably records sleeps, so one_program should add each recorded pause to its result as "|pause N". In UnreadableCaseFolder, the warning case then expects "|pause 2000" after each of the two programs' console output, just before the newline that ends it. The SecondRefused case expects no pause at all, and that pins down that only the warning waits.